The radial blur's packed fast pass uses only 128-bit registers, even on processors that have 256-bit ones. It should use the wider registers where the processor supports them, with output still byte-identical to the reference. Tests and benchmarks need a way to force the 128-bit pass so both paths stay checked.

Today FxRadial keeps m_pRowWeights and m_pColumnWeights for the packed pass. The column table is laid out so that pixels eight rows apart sit as two entries in a row, which fits 128-bit kernels working on two pixels at once. A 256-bit pass holds four pixels of a column four rows apart, so it needs weights in a different order: each run of 16 as 0, 4, 8, 12, 1, 5, up to 15, so that one load fills a register. I add m_pQuadWeights for that order. I build it only when the processor reports AVX2, and I decide this once in the constructor rather than checking on every pass. An m_wide flag records the choice.

I add setWideRegisters so tests and benchmarks can turn the wide pass off. It can never turn the pass on where the table is missing, so m_wide becomes on && m_pQuadWeights, and usesWideRegisters reports the flag. The edge cases are a 0x0 filter, which has no tables, and a failed allocation. In both, the filter must fall back to the 128-bit pass. The destructor has to free the new table. Tests should run every comparison with the reference both wide and narrow. They should also check that turning the flag on only restores what the constructor chose, and that an empty filter never reports wide.